The player's test file holds more than unit tests of contact resolution. It also has a hand-built "player in the world" scenario. That scenario copies one update's order of collision passes and player update into the test itself, then checks exact landing, walking-speed and respawn numbers. This copy of the loop can drift from the real one without anyone noticing, and it breaks on tuning changes that are not bugs. The file should go back to testing the player's contact handling on its own, leaving whole-loop behaviour to the game-level tests.

Besides the ResolveContactsTest cases, the file has a fixture, PlayerInTheWorldTest. It lays a 2000 by 50 STONE floor with its top at 0 and builds a CollisionScene. Its run helper performs the steps of a frame by hand: collideAll, player.update, collidePlayerWithBlocks, collidePlayerWithElements, then player.resolveContacts. The one test lets the player fall for 30 updates and expects it to stand at y 50. It then holds D for 60 updates and expects an x speed of 222.5, a matching distance and a respawn count of 0.

The trouble is that run is a private copy of the game's update order. If the real loop reorders or adds a pass, this test keeps checking the old order and still passes. Meanwhile it fails whenever walking speed is retuned. I could move the order into a shared helper both use, or rebuild the scenario on the game fixture. But that is a larger piece of work, and the resolveContacts cases already cover the player's side of the contract. So I drop the fixture and its test outright. The tests in the sibling files are being trimmed in the same spirit, keeping the contract and dropping incidental detail.

After deleting it I need to check whether includes or helpers used only by this fixture become dead in this file. Candidates are the MapElement and CollisionScene headers, Random, keysOf and the mouse-aim setup. The remaining ResolveContactsTest cases, such as the head-bump and ground-lift one, stay as they are. The namespace closings stay too. Whether a fall, land and walk scenario is still covered through the real game loop needs a look. If it is not, it belongs there rather than here.